JSON exports of measurement records, from both the export dialog and tessel-cli, do not include the computed analysis parameters. Every JSON export should carry them, computed from the configuration as it stands at the moment of each export, so that exported files are complete and consistent across both tools.

Right now the output layer's TJsonExport has a DefaultParameters hook, and ParametersJson in MeasurementAnalysis can build the parameters object for a record. Nothing connects the two, though, so exports leave the parameters out. The output layer probably shouldn't depend on app-level analysis code. The better fix is a small installer, InstallExportParameters, that fills the hook with a lambda calling ParametersJson with AppPaths::iniPath(). Because the ini path is resolved inside the lambda on every call, each export reads the current configuration rather than a snapshot taken at startup.

It has to be installed at both entry points. In the GUI, InitModules calls it right after InitCompilerLibrary. In the CLI, RunCli calls it once a command name matches. Installing more than once only reassigns the same function. I still need to check whether any code paths export without going through either entry point. A test should confirm that a CLI JSON export includes the parameters and that changing the ini between two exports shows up in the second one.